The desktop client has no replenishment console window. The command-line client already creates a console after login and shows it as JSON lines, but the GUI shell never sets one up, so a desk user cannot open it. The GUI should create the console window hidden after login, and the "  补单" caption tab should show and raise it, or hide it again, with its buttons working against the live console.

CKavendoApp::run already wires the chart, clock, connection, deploy, quote and store services before the login binding, but nothing creates a console. ConsoleWiring takes a window struct of a create callback that returns an IConsoleView and a toggle for the caption tab. The CLI passes a create callback and an empty toggle. For the GUI, create builds a ui::CAdminDlg over orderDatabases.orders(), a lambda that returns store.boardNames(), and the main window as parent, then returns it as the view. The dialog has to live in a unique_ptr held in run(), because ConsoleWiring::create runs later, after login, and the lambdas capture it by reference. The toggle hides a visible dialog, or shows, raises and activates a hidden one. The dialog only exists after create, so toggle must not run before that. I should check that the caption tab is only wired by ConsoleWiring::create.

There is a gap. The dialog's buttons need the ReplenishConsole itself, not only the view interface, and that object exists only inside ConsoleWiring after init. So I add a third callback to the struct, created, which ConsoleWiring calls with the console right after m_console->init(), only when it is set. The GUI uses it to call adminDlg->setConsole. The CLI call site gets an extra empty {}. A test should check that created fires once, after init, and that an empty callback is skipped. The structured binding in onCustomerList also changes to item.first and item.second. That change does not alter behaviour, though I can't tell why it is needed.